The lower bound on how many terms a multi-output cover needs is often weaker than it could be. For each term and output, it tries only one point of the part that no other term covers: the one with every free input set to 0. When that single point turns out to be covered after all, the term adds no point to the bound, even though other points of the same part might count. The bound should find more of these points, so it gets tighter and the search can stop earlier, while staying deterministic.

Right now, for each term t and output o, LowerBound takes SmallestUncovered(others, cover[t]) and turns it into a single point with FirstPoint, setting each free input to zero. It keeps the point only if CoversInputs(others, point) is false. SmallestUncovered probably returns a cube that bounds the uncovered region, not a region that is wholly uncovered. So the all-zeros corner can still land in another term, and then that term adds nothing to the bound. Its own part still has points no other term covers, but we never look at them.

I'll generalise FirstPoint into PointOf, which takes an optional std::mt19937 pointer. With no generator it keeps the all-zeros behaviour. With one it picks each free input at random. For each term I try eight points: the first is the zero point, as before, so the old candidate is always kept and the bound can only grow, never shrink. The other seven are random, from a generator seeded with t, so the result stays reproducible from run to run. Enumerating every point is out, because a cube can have far too many. Trying a few random ones is cheap, and the greedy pass after it already deals with duplicates and conflicts. Duplicate candidates may come up when a cube has few free inputs; the greedy selection should just skip any that clash. The 1-cube loop calls PointOf without a generator, so it behaves the same. The doc comment should mention the up-to-eight points.

A test should pin this down: build a cover where a term's zero-corner point is covered by another term but some other point of its own part is not. The bound should now count that term. Running twice should give the same bound.